The CBOR decoder pays for a native-stack check in more places than it needs to. Today every element of every array or map takes that check, and so does the start of each document. This costs time even for flat containers of scalars. Only entry into a container should pay, and deep nesting should still be caught before it exhausts the C stack.

Right now `element` increments `depth_`, compares it with `limit_`, and then takes a `NestingGuard` on `stack_` for every single child it decodes. That includes integers and strings that cannot recurse. The comment claims scalars-only containers avoid the cost, but they don't, because the guard sits on each element. `document` also calls `stack_.check()` once up front, and the comment says this is for calls made deep in the stack, from a hook say. Only `array` and `map` actually recurse back into `item`, so I'll move the guard to the top of those two. That way one guard covers a whole container, however many scalar children it has.

The top-level case is also covered: if the document is an array or map, its guard runs the check, and a top-level scalar doesn't recurse, so I'm dropping the explicit check in `document`. I'd still want to confirm that tags, or whatever calls hooks, either go through a guarded path or can't nest without one. The `max_depth` check in `element` stays as it is. Tests should cover deeply nested arrays and maps still failing cleanly, plus a wide flat array decoding unchanged.